The helpers that take a test to the result page with chosen fields, and that read a grid's rows as text, belong to the result-page test fixture alone. Other GUI tests need them too. They should live in the shared page-test base so any window test can use them without copying.

Right now the ResultPage fixture defines OnResultPage, which builds on OnFieldPage, picks each field in List1, clicks PushButton5 for each and then PushButton4. It also defines a static GridRows that takes a pages::DataGrid and joins each row's cells with "|". Both are generic: OnResultPage only uses the Wizard that PageTest already exposes, and GridRows only touches model(). Keeping them in one fixture means any other test that wants them would have to duplicate them.

I'll move both into PageTest, next to OnTablePage and OnFieldPage, and delete them here. GridRows will take a QAbstractItemView instead of DataGrid. That keeps the shared header light, since it only needs forward declarations of QAbstractItemView and pages::Form4, and it also lets the helper read any view. The PageTest source then needs the Form3, Form4 and QAbstractItemView includes. The existing ResultPage tests should still pass unchanged, because the names and behaviour stay the same.